Reading the birth inputs copies text more than it needs to. Trimming blanks always builds a new string, even when the caller only wants to parse the year or copy the name into the record. I want a trim that hands back a view of the original text, so those callers avoid the extra copy. Number parsing must accept and reject exactly the same inputs as it does today.

Today `TrimBlanks` finds the first and last non-blank characters and returns a new `std::string` of that span. Callers like `CheckBirthDate` only pass the result to `ParseInt16`, so the copy is wasted. I'll move the work into `TrimmedBlanks`, which returns a `std::string_view` into the caller's text (empty when the text is all blanks). `TrimBlanks` stays as a thin wrapper for callers that really want a `std::string`. On the birth-date side, the year check and the name assignment switch to the view form. Any remaining `TrimBlanks` callers probably still need a look.

I'm also rewriting `ParseInt16` without `std::from_chars`. That makes the sign rules explicit in one place and drops the charconv include. The accepted inputs must match the old behaviour. One leading '+' or '-' is allowed, so "+-5" and "-+5" both fail. An empty remainder fails, and any non-digit fails. The value builds up in an `int32_t` and bails out once it passes 32768, so a long run of nonzero digits cannot overflow, while leading zeros keep the value small. After negating, anything above 32767 is rejected, which leaves -32768 valid and 32768 invalid. Tests should pin down those two bounds, plus "+0", "-0", "000123", a lone sign, the empty string, embedded blanks, and a trim of an all-blank string.